Opening a dialog from inside a menu overlay destroys the menu while its own event handler is still running, which can crash or corrupt state. An overlay that is replaced, not only one that closes itself, should stay alive until the event that replaced it has returned.

Today run_ontop simply resets fhandler_ontop before installing the new overlay. When the current overlay is the caller, as with a menu opening a dialog from its own key handling, it gets freed while its code is still on the stack. close_ontop already handles the self-closing case by moving the overlay into the single fhandler_ontop_closed slot, and retire_ontop clears that slot at the start of the next event such as handle_keydown. I want run_ontop to defer destruction the same way. One slot is not enough, though. Within a single event a menu could be replaced by a dialog that then closes, or close_ontop could run after a replacement. Moving into the one slot would then free an overlay that may still be executing.

So I am turning the slot into a vector, fhandlers_ontop_closed. run_ontop pushes the old overlay onto it only if one exists. close_ontop pushes instead of assigning. retire_ontop and the destructor clear the vector, and the header needs to include vector. A test should open a dialog from a menu handler and check that the menu object is still valid until that handler returns. It should also check that the menu and the dialog are both released on the next event.